Two staging problems show up in the village scenes. The fed goose waddles to a spot so close to the market stall that it crowds Juna where she stands to look at the stall. In the rope scene, Lotte and Mia talk at the winch from wherever they happened to be, so they are not standing at the well at all. The goose should end up a little farther out and behind Juna's spot. The twins should walk to the well and stand on either side of its front before the dialogue starts.

GooseSpotBeside puts the fed goose at a horizontal offset of besideStall, currently 130, on whichever side of the stall the goose is on. It uses the stall's own y. That lands it about where Juna stands when she looks at the stall, so the two overlap. I'll widen the offset to 200 and lift the spot by a new behindStall of 46 pixels so the goose sits behind her. The side choice stays a comparison of gooseX against stallX. That keeps the property in the comment: whether the goose is still at the line or already by the stall, it is on the washing-line side, so the function returns the same spot either way. I'm keeping it a pure query rather than caching a position. The script reads it once per run.

ScriptSeilBekommen, on first play when the seilBekommen flag is 0, goes straight into "itemSheet D 12" and the rest of the exchange. Before that I'll read the position of brunnen and walk lotte to its right and mia to its left at the well's front, winchSide either way and inFront below its origin. Then I'll wait for both to go idle before any talk, so the lines don't play mid-walk. The branch where the flag is already set just repeats a single line, so it needs no walk. A test should check that the goose spot is the same from both starting sides of the line. It should also check that dialogue starts only after both twins reach the well.